The C++ sources and tests are wrapped unevenly. Some statements break at an older, narrower width, and others run past it. This benchmark driver's RegisterBenchmark calls are examples. I want every file to follow one consistent formatting style at the wider column limit, so diffs stay small and reviews are not spent on whitespace.

In the benchmark main, the two loops call benchmark::RegisterBenchmark with a name built by string concatenation. The call arguments are wrapped by hand, aligned under the open parenthesis. The read_wide_cover name even breaks in the middle of the concatenation. Elsewhere in the project, memcpy and memset calls, test table rows and short for-loop bodies are all split in ways that the wider limit does not need. This is purely a layout fix. The name strings, the argument order (file and the 1 passed to BM_read_file), and the kMillisecond unit must stay exactly the same.

I am reformatting the whole tree with the formatter at the wider limit rather than hand-editing this one file. That way every file ends up consistent, and the formatter's choices, like putting each switch case's return on its own line, apply everywhere. Where the first argument alone still overflows, as with the wide_cover name, the formatter breaks after the open parenthesis. There is no behaviour to test. Building and running the existing tests, plus checking that the benchmark names are unchanged, should be enough.